When a picture should be mirrored or turned before it is fitted to its box, for example to follow its EXIF orientation, the album's record of how each copy was made cannot say so. The copy recipes assume the picture is always fitted in the file's orientation and then turned. A portrait shot stored sideways gets recipes sized for the wrong box, and changing the orientation setting does not reliably cause the affected copies to be remade. The recipes should describe the copies as they are actually made, in either mode, so that exactly the changed copies are redone.

Today copyRecipes takes an int turn. It fits the large and thumbnail boxes to the source's own width and height. recipeChain then appends ",e1,t" plus that turn. This matches a pipeline that resamples in the file's orientation and turns afterward. The picture pipeline can now also mirror and turn before fitting: the new turned path fits each box to TurnedSides of the source, and the preview path goes through a CopyTurn. If copyRecipes ignores that, the recorded sizes are wrong whenever a 90 or 270 turn swaps the sides. A mirror is not recorded at all, so comparing records would miss real changes.

I add a copyRecipes overload that takes a CopyTurn. It treats the turn as "first" only when beforeBox is set and there is actually a mirror or a non-zero turn. In that case it fits both boxes to the turned sides and names the step "o", plus "m" for a mirror, plus the turn. Otherwise it keeps the old sizes and the "t" plus turn suffix. The old int overload simply forwards with beforeBox false and no mirror, so existing callers and stored records keep the same strings. Before-box with nothing to mirror or turn produces the same bytes as the old path, so it also keeps the "t0" recipe. Switching the setting then does not force needless remakes. I change recipeChain to take the finished suffix as a string rather than formatting a "t" itself. That is simpler than giving it two extra parameters.

I considered always emitting the new "o" form. That would invalidate every existing record for no reason, which is what the header comment rules out. I also keep MakingOrder fed from the shown sizes so the chain follows the same order as the pipeline, which now orders by the turned sizes.

The header needs the new declaration and an include for the orientation types. Callers that build records should probably pass the CopyTurn they make copies with; that still needs checking. Tests should pin down several cases. The int overload's output must not change. Before-box with turn 0 and no mirror must equal it. A before-box 90 turn on a landscape source must give swapped fitted sizes and an "o90" suffix. A mirror with turn 0 must give "om0". Quality must stay clamped.